The Draw action's state is scattered. Its settings sit on the workspace, and the clone source and its marker are handled elsewhere. Its parameter list gives only a control name, a range and a default. Nothing says what kind of control each value is, what caption it has, or which items a list or radio group offers. So the panel and the scripting interface cannot describe or set Draw's options the way the real controls do. Draw should own its settings, its clone source with the marker, and the Ctrl+Shift press that sets the source. Its options should be fully described in one place.

Today `DrawSettings` is a plain struct the workspace holds as `ws.draw`. `DrawParameters` is a constexpr array of `ActionParameter<DrawSettings>` from the action table header. Each entry carries a control name ("Draw_LB1", "Draw_LB2", "Draw_RG1", "Draw_ed1", "Draw_chk1"), a min, a max, a default and a member pointer. The scripting side turns each entry into an int parameter that only checks the value is a whole number in range. Nothing knows that Draw_LB1 is a list of blend modes, that Draw_RG1 is a two-button radio group, or what the captions are. The ten scheme names sit in an anonymous namespace in the .cpp, reachable only through `drawSchemeName`.

The cause is that Draw is a row in a table rather than a thing with its own state and behaviour. The clone source is documented as one for the whole program. The marker and the modifier press that sets it belong with Draw, yet they live outside it. I want a `DrawAction` class derived from `ActionModule`. It holds `settings` and the `CloneSource`, and overrides `reset`, `prepare`, `applyOnImage`, the three mouse handlers, `modifierPress`, `deselected` (which removes the clone marker) and `pictureGone`. `parameters()` returns a block pairing the declarations with `&settings`, so `reset` can restore the defaults through that block and then unset the clone source. A factory `makeDrawAction` lets the workspace build it, and tests reach it through `ws.findAction<DrawAction>()`.

For the parameters I use the richer `ParamDecl` with a name, control, kind, caption, min, max, field and items, plus item controls and a stretch where needed. The blend-mode list takes its items from `blendModeNames().first(DrawBlendModeCount)`. That is probably not a constant expression, so the array can no longer be constexpr in the header. I declare `extern const ParamDecl DrawParameters[5]` there and define it in the .cpp. The scheme names move into the header as `DrawSchemeNames` so that the declaration and `drawSchemeName` share them. The edit styles "Normal" and "Complement" get their own item arrays, with the per-button controls "Draw_rb1" and "Draw_rb2". The control names drop out of the struct comments, since the declarations now carry them.

The bounds must stay as they are. Blend mode runs from -1 to `DrawBlendModeCount - 1`, and -1 or beyond still means the source copy. Scheme runs from 0 to `DrawSchemeCount - 1`. Complement and wrap are 0..1. Bit shift is ±`DrawBitShiftLimit`. A scheme field set out of range directly should not index past the names. `prepare` and the binding should use a clamped scheme, and `drawSchemeName` should keep returning an empty string outside 0..`DrawSchemeCount - 1`.

Elsewhere, the scripting `intParameter` becomes an `actionParameter` built from a `ParamDecl`. It reports "0..255 each" for colour kinds and runs the control's change after storing, as the control does. Every other `Parameter` initialiser gains an extra empty slot. Code using `ws.draw` has to go through the module instead. The test that compared `actionTable()[i].listText` with `actionListItems()` probably no longer fits once the list comes from the modules, so I need to look at where the list text now lives.

The tests should pin down three things. Draw settings survive choosing another action and coming back. A Gradient with SolidMix and a solid brush still mixes when the scheme is set on the module. The panel build count is unchanged by reselecting the current row. A scripting test should also check that out-of-range values for each of the five parameters are refused with the declared ranges.